The advertisement rotation has two problems. It reads every eligible schedule row before it picks one. It also reads the content texts at whatever length the table holds, so one oversized title or link costs its full size on every rotation.

The rotation should pick while the rows stream in. Each allowed row must have an equal chance, and from three eligible rows on, the previously shown one must never be picked. Only the first content row should be read. Texts should arrive already cut to what the strip can show, ending in "…". A link too long to cut should be left out.

Today the draw is a static function on the rotation class. It takes the number of eligible rows and the previous ordinal, and asks the uniform source for a number. With three or more rows it asks again whenever it lands on the previous ordinal. The current test feeds it 1, 2, 3 in sequence and expects 2. So the draw needs the full count up front, which means the schedule has to be read to the end before anything is chosen. The content query also selects CIM, SORA, SORB, SORC and LINK whole.

I want to draw as the rows arrive. The rows have to come in a fixed order for that, so the schedule statement gains an ORDER BY AZON, in the plain form and the narrowed form alike. The draw becomes its own small class built from the previous ordinal and the uniform source. It has offer(azon) for each eligible row, then pick(), azon() and count(). This is reservoir sampling.

The awkward part is the exclusion. Whether the previous ordinal is forbidden only becomes known when a third row arrives, and by then the kept row may be that very ordinal. With a source that never replaces, two rows and previous 1 must give 1, while three rows must give 2. So the draw has to hold something it can fall back on, and it should ask for at most two numbers a row, never retrying. With a source that always replaces, one row costs one call and each further row costs two, so 1, 2 and 3 rows cost 1, 3 and 5 calls. A source that can throw (the existing bad_alloc test through the rotation thread) must still surface cleanly.

Uniformity is easy to get subtly wrong, so I'll test it statistically. I take row counts 1, 2, 3, 5 and 12 and previous ordinals 0, 1 and the last, with a seeded QRandomGenerator and 60000 draws per case. Each allowed ordinal must land within five standard deviations of its expected count. The excluded one must never appear, and ordinal 0 never either. A fault of a few per cent will show at that size. The edge cases are zero rows, where pick() gives 0, and rows 1 and 2, where the previous ordinal may repeat.

For the texts, the query takes LEFT(column, limit + 1) on the server. A 5,000,000-character title then costs almost nothing on the wire, and I can still tell a text that fills the limit exactly from one that overruns it. The client cuts anything over kTextLimit and appends "…". The cut must never split a surrogate pair: 299 'a' followed by an emoji, bounded to 300, must give 299 'a' and the ellipsis. A link read at kLinkLimit + 1 that overruns is dropped rather than cut, since a cut link is useless. Only the first content row per advertisement is read. The test adds a second row, "második", and checks that the title still comes from the first.

The long-text test widens the columns to LONGTEXT and drops the primary key to allow the second row. It raises max_allowed_packet, and requires that the rotation receives under 100000 bytes. I'm also renaming AdRotation to AdServerRotation and AdRotator to AdRotationThread. Every test that builds them follows, the TLS test's include among them, and the thread's rotated signal connects under the new name. The narrowing comparison test picks up the schedule rule changes separately.